When a stanza is read, an attribute with a namespace prefix is matched by its local name alone. A stanza carrying "p:from" can therefore answer a lookup of "from", and a delay's stamp or an id can be spoofed the same way. Lookups of a stanza's own attributes should only ever see attributes in no namespace. Code that walks a stanza's attributes also needs to know which namespace, if any, each one is in.

Today Stanza::attributeValue runs through the node's attributes and returns the first whose stored name strcmp-matches the one asked for. The tree keeps only the local name, so a prefixed attribute in another namespace looks the same as the bare one, and "p:from" can be taken for "from". Each tree attribute is getting an ns field, kNone when the attribute has no namespace. The lookup should skip any attribute whose ns is not kNone. I could compare the qualified string instead, but the stored name is now the local name, and only namespace-free attributes are meant. A default namespace never applies to attributes, so an unprefixed attribute always stays kNone.

Callers that enumerate attributes also need the namespace. I'll add attributeNsAt(i), returning null for kNone and the namespace string otherwise, next to attributeAt. Element::fromStanza should use it to skip namespaced attributes. A test should pin down that "p:from" alone makes attribute("from") come back empty. With both a bare "from" and "p:from" on the element, it must return the bare one whatever the order.